The main player window reaches every other window through the whole application's window set. It reads fields such as FormList, FormView, FormReader and FormSetUp straight off that set. This ties the main window to the full set of windows, including ones it never touches. It also lets it peek into other windows' controls, for example the setup window's check box. The main window should depend only on the specific windows it actually works with, each named for its role. Saving the window state should keep writing the same positions and sizes as before.

Right now SaveWindowState takes a const FormSet reference from forms(). It writes Left and Top for FormList, and Left, Top, Width and Height for FormView and FormReader. It then reads the speed buttons off FormView to store the list source and the play order. To get all this it includes "app/form_set.h", which pulls in the definition of every window in the application. The main window only stored a FormSet pointer through SetForms. So every handler could reach any window, and the header depended on the whole set.

In the header I am replacing that pointer with a small struct of references to the windows the main window really uses. These are List, Pattern, Mode and View as concrete types. Midi, Reader and SetUp are plain FormModel references, since only generic window members like Show and the position fields are used on them. Options is a SetupOptionsSource. The struct is held in a std::optional and set once by SetPeers. peers() returns it the same way forms() did. The obvious alternative is to keep FormSet and just forward-declare it, but that still lets the main window reach into arbitrary windows. In the MIDI code it reaches into FormSetUp.CheckBoxWithOpen.Down. That is exactly the coupling I want gone, so that read moves to options().OpenWithPlay.

In this file the change is mechanical. The includes become "cd/form_list.h" and "midi/form_view.h", because Left and Top are read from the list and TFormView's speed buttons are named here. Reader is written through FormModel's Left, Top, Width and Height, so it needs no concrete header. The setting keys and the order of the writes stay exactly as they are. HPOSITION and VPOSITION come from List, LPOSITION through VIEWHEIGH from View, and SPOSITION through READHEIGH from Reader. The other files that use forms() switch to peers() in the same way, each with its own narrow includes. The code that builds the window set has to call SetPeers in place of SetForms, and that still needs a look.

A test should build the main window with stub peers holding known positions and sizes, call SaveWindowState, and check that every key gets the value from the matching window. It matters most that Reader's values land under SPOSITION, UPOSITION, READWIDTH and READHEIGH, and that the list-source and play-order keys still follow the pressed buttons on View.